When another program destroys one of our windows (`xdotool windowclose`, a window manager's forced close), or the X server cuts the connection (`xkill`), the program dies. Xlib's default error handling ends it on the first request to the missing window, and GTK's handler ends it on a lost connection. It should instead treat this like the user closing the window, and after `xkill` go on long enough to end as it would after a close.

Several smaller X11 gaps also need filling:
- We cannot tell whether the window manager can actually iconify. Matchbox cannot, and leaves the window on screen.
- With no window manager, a restored window does not get the keyboard.
- While the mouse is held, the desktop pointer cannot be placed inside the window.

Today this X11 helper answers only a few questions, and none of them help with a window that another program takes away. `WindowManagerRunning` checks `_NET_SUPPORTING_WM_CHECK`. `BringWindowBack` restores, shows and raises the window. `DesktopPointer` reports the root position and an edge flag. SDL says nothing when a foreign client destroys our X window. Our next request on it raises BadWindow or BadDrawable, or one of GLX's drawable errors, and Xlib's default handler exits. If the connection itself is killed, the I/O error path exits too, and GTK's handler, installed after ours, does the same.

So I need two things. First, an X error handler that forgives only "this window or drawable is gone" errors and chains every other error to whatever handler was there before. Second, a way to see DestroyNotify for our window. The second comes from enabling SDL_SYSWMEVENT. A SYSWM message lives only until the next poll, so the event pump has to look at it as it arrives rather than after collecting events. In `TellsOfDestroyedWindow` I compare `xdestroywindow.window` with the window's X handle. The program forgets its own windows before destroying them, so any match must be another program's doing.

The GLX error numbers are relative to the extension's error base. I learn that base with `XQueryExtension` on the first X event, since that is the first point where I hold SDL's display. The base stays -1 until then and becomes 0 without GLX, and in both cases `GlxSaysGone` recognises nothing. The offsets 2, 5, 11 and 12 stand for GLXBadDrawable, GLXBadCurrentWindow, GLXBadCurrentDrawable and GLXBadWindow.

I install the error handler once, through a function-local static, so a second call cannot chain the handler to itself. For the connection I use `XSetIOErrorExitHandler` on SDL's display, with an exit handler that only sets a flag. The I/O error handler returns 0 for that display and passes any other display on to the previous handler. Because GTK may replace the I/O handler later, `KeepConnectionLossHandled` is public so it can be called again. It records the previous handler only when that handler is not ours, which again avoids a self-loop. `XSetIOErrorExitHandler` probably needs a fairly recent libX11, which I still need to check against our build. Once the flag is set, the pump closes every SDL window through `LoseSdlWindow`.

The smaller pieces:
- `WindowManagerIconifies` reads `_NET_SUPPORTED` from the root window and looks for `_NET_WM_STATE_HIDDEN`. It accepts the property only if it is 32-bit XA_ATOM data, and it always frees the data. Off X11 it answers true.
- Without a window manager, `BringWindowBack` also calls `SDL_SetWindowInputFocus`, because nobody else will give the window the keyboard.
- `DesktopPlace` gains `inWindow`, the pointer's position in the window. `WarpDesktopPointer` uses XWarpPointer relative to our window and flushes. SDL's own warp only moves SDL's idea of the pointer while the mouse is held.
- Callers elsewhere change with this. The pointer-following code returns a full place, and the held pointer is passed into delivery.

Tests should cover these cases:
- After `xdotool windowclose` on our window, the program survives and the window is treated as closed.
- After `xkill`, every window is lost and the program exits cleanly, including with GTK loaded.
- Unrelated X errors still reach the previous handler.
- `WindowManagerIconifies` is true under openbox and false under matchbox.
- With no window manager, a restored window receives keyboard focus.
- A warp while the mouse is held lands the desktop pointer at the requested point in the window.